When `zentorc read` pulls a program from the controller, it prints a progress line such as "[2/37] Считывание 2-го блока из 36" for every block, each on its own line. From an interactive shell this floods the terminal with dozens of nearly identical lines. When standard error is a terminal, the block counter should stay on one line that is rewritten in place and ended with a single newline once reading finishes. When standard error goes to a file or pipe, the output must stay line-per-block as it is now, so logs and scripts keep working.

Today the read command reports each block on stderr as a complete line ending in "\n", and the existing port test checks for exactly that, for example "[36/37] Считывание 36-го блока из 36\n". The CLI has no idea whether stderr is a terminal. So I am giving `RunZentorc` an `errIsTerminal` argument and storing it in `TCliContext::ErrIsTerminal`. The progress printer can then choose between rewriting the line with "\r" and ending each block with a newline. The caller probably works the flag out with isatty on the real stderr. That caller, and every other call to `RunZentorc`, still needs a look so each one passes the argument.

I am not adding a command-line switch for this. Users expect the behaviour to follow where stderr goes, not an option, and a hidden test-only switch would leave the real detection untested. So the test has to give the real binary a real terminal. The new helper opens a pseudo-terminal master with `posix_openpt`, unlocks it, and takes the slave name before starting the process. That way the child-process modifier only calls `open` and `dup2` onto `STDERR_FILENO` and allocates nothing after the fork. Both opens use `O_NOCTTY` so neither the test nor zentorc picks up a controlling terminal. The master is set non-blocking and drained between 50 ms waits, up to 1200 of them. Draining matters: a full pty buffer would block the child and the process would never end. If the process has not ended, it is killed and the status becomes -1. Stdout still comes through `Finish`. Err is built from the bytes the master received.

The terminal's own processing turns each "\n" into "\r\n", and the assertions have to allow for that. The test counts "\n" in what the terminal received and expects exactly two: one for the caption and one that ends the progress line. It checks that block 1's text is followed by "\r" and then block 2's text. It also checks that the output ends with "\r[36/37] Считывание 36-го блока из 36\r\n". That means the final update is ended by a single newline and not by a trailing "\r" before it. The read also has to store the same bytes in the output file as before.

The non-terminal path must not change. I am keeping the earlier piped run and its per-line assertion in the same test, so both modes are pinned side by side against the same simulator.